The block-flow script test, EveryReplyIsMatchedToItsRequest, uses gtest assertions as the bare body of one-line `if` statements. This can draw ambiguous-else warnings that clutter the output or break builds that treat warnings as errors. The test should compile cleanly and behave exactly as before.

In the loop that replays each script event, two checks are guarded by a bare `if`. One compares `s.bytes` to `bytes` when `s.taken` is set. The other compares `requestsText(s.requests)` to the rest of the event string when a `[` follows at position `rest`. Both bodies are `ASSERT_EQ(...) << at`. gtest's assertion macros probably expand to an `if`/`else` construct, so putting one directly under another `if` leaves an else that compilers can flag as ambiguous. The code does what is meant, but the warning is noise and fails builds that use warnings-as-errors.

The simplest fix is to put each of those assertions inside braces. Rewriting the conditions, or switching to `EXPECT_EQ`, would change what the test means, which I don't want. The failure messages carrying `at` stay the same, and so do the `s.note` check and the `send(s)` call. Other tests in the project may use the same unbraced pattern and still need a look. No new test is needed, because the check here is a clean compile with every script case still passing.